Audio CD images on disk do not play properly as CD audio. This covers cue sheets over WAV, FLAC or raw BIN rips, one file per track, and cdrdao TOC files. Each track should play from its own stretch of the files and run on across file boundaries to the end of the disc. Positions should read as track-relative minutes, seconds and frames. A gap before a track should belong to the track before it. When a file named by the sheet is missing, the user should be told which one, instead of getting a generic "no disc" message or playback of some other track.

Today, opening an image as a CD goes through readDisc. The device keeps the resulting table of contents and the element name, and play, seek and position all assume one continuous CD source addressed by time. When the disc has no tracks, doPlay always answers "CDドライブにディスクがありません。", so a sheet with a broken reference just looks like an empty drive. The cue parser keeps only a list of resolved paths. Nothing records a file's type (WAVE or BINARY), its length in sectors, or which file and sector a track's INDEX 01 falls in. Without that, the device cannot find a track's samples inside a rip.

My plan is to have the parser report each file with its type and sector count, plus one place per track. The device can then build its own pipeline over those files when the table of contents has sources, and fall back to the libcdio element only when it has none. A decoding pipeline handles FLAC and WAV in the same way, and a raw BIN is plain CD samples. One pipeline plays a run of tracks within a file. At end of stream, continueWithNextFile moves on before the device reports that play has ended. Seek and position in file mode go through their own paths that count frames within a track. Time and frames also need exact rounding: frameStartNs rounds up and nearestFrame rounds to nearest, so a seek to frame 40 reads back as 40 even though that time falls between samples. The TOC copy becomes a plain function returning a path, because its data files must still resolve against the TOC's own folder and not the current directory.

Several edge cases matter. INDEX 00 inside a single file means playing from track 1 covers the gap as part of track 1's tail, while seeking to track 2 starts at INDEX 01. In one-file-per-track sheets, track 2's gap sits at the end of file 1 and its INDEX 01 starts file 2. A PREGAP lies in no file, and the expected output from track 2 on shows no separate stretch for it. If a file disappears after the disc is read, seeking to that track must set an error naming the file, and play must not quietly fall back to another track. Reopening without that file gives zero tracks, and the stored problem text (the missing-file message) is what play reports.

For tests, each track is one steady sample level. I pick values whose two bytes are equal so byte order cannot matter. The sink is configurable through VELMORA_AUDIO_SINK, so I point it at audioconvert feeding S16LE stereo into a filesink with append=true. Every pipeline the device builds, one per file, then writes into the same output. Reading the left channel back as runs of equal samples shows exactly what played and how long each piece ran. I drop runs of two samples or fewer and allow two samples of slack on lengths, because a seek can land between samples. The FLAC case re-encodes the WAV with flacenc so no fixture is needed.

One test uses sync=true and checks positions while playing. Track 2, sought to frame 40, stays under one second of track time, then track 3 is reported while still Playing, then the notify fires. The played output must be the rest of track 2 followed by track 3.

The TOC test opens a disc from a nested folder while the current directory is elsewhere, which pins down relative file resolution. TearDown restores the fakesink default so other fixtures are unaffected.